Loading the waveform buckets for a window of an ASCII record always walks from the first sample line. The slice writer already skips ahead using line marks kept by earlier walks. Bucket loading should reach a late window that fast too, and give the same buckets a full walk gives.

Right now load_ascii_buckets opens the section and calls read_ahead over the whole of bytes_after(section). It then runs walk_sample_lines from line 0 with its own counter and only parses lines once they reach `from`. write_ascii_slice does better. It takes the file stamp, asks mark_before for the last known mark before `from`, calls skip to move there, and records the marks of the lines it passes so later walks can use them. That logic sits inline in the slice writer. Copying it into the bucket loader would mean two copies to keep in step.

My plan is to lift it into one place. A helper in the marks code moves the file to the mark, or falls back to the section start if there is no stamp or the skip fails, and readies the recorder. A walker in the ASCII lines header then does read_ahead over only the bytes left after the start mark, hands each line its sample index, and keeps the marks. After that, both the slice writer and the bucket loader call the same walker, and the slice writer no longer needs the line_marks include. Because the callback gets the absolute line number, `line >= from` and `line + 1 < to` behave as before.

The test should compare the buckets for windows such as {1024, 2048}, {2047, 3000} and {2999, 3100} against the matching range of a full-record bucket load. These should be loaded after earlier walks have left marks, with the range clamped to 3000 samples.